Several source files don't match the project's formatting rules. Some lines run well past the column limit, for example the option-parsing loop, the home-folder lookup and the X11 probe log line in this file. Other files have similar long lines and a misplaced include. I want these files reformatted so they match the agreed style and a formatting check passes cleanly, with no change in behaviour.

The code here works, but a few statements are laid out as single long lines. In `parseCommandLine`, the check that stops option parsing on the first argument that is not an option has its `break` and trailing comment on one line. In `homeFolder`, the `getpwuid_r` call and its `found`/`pw_dir` conditions sit on one line. In `runMain`, the X11 probe message is built from `boolText` pieces that wrap at a wider width than the rest of the code uses. The related files have the same problem, plus `locale.h` sitting among the C++ headers instead of with the other system headers. The cause is probably code written before the narrower limit, which looks like about 100 columns, was applied consistently.

I'd rather run the project's formatter across the affected files than hand-wrap only the worst lines. That gives one consistent result, including the lambda indentation and include ordering in the other files, and keeps later diffs free of formatting noise. Apart from the moved `locale.h` include, every change is whitespace or line breaks: the conditions, the string pieces and their order, and the `break` with its comment stay identical. The check for this work is that the formatter reports no differences and the build and existing tests pass unchanged. No new behavioural test is needed.